Record strings in the catalog whose year field has five hex digits, such as "07EAF,0C,05,0E,07,1", may still be read as a valid date and count. A year field holds four hex digits at most. Such records should be rejected just like garbage: a count of "0", an empty date cell and a value of 0.

The CompileRecordColumns cases show that the record parser accepts short, unpadded hex fields like "7EA" or "C", and that padded "07EA" parses too. They also show that "garbage" yields "0", an empty date and 0. What they don't pin down is the upper bound on the year field's width. If the parser keeps reading hex digits until it hits a comma, a fifth digit just turns into a larger year, and the record passes as valid when it should be refused. I'll look at the parser and make sure it reads at most four year digits and then requires a comma.

I'm keeping the fix at the field-width check rather than range-checking the year value afterwards. A range check could still let oversized but numerically small fields through, for example extra leading zeros. The test should pin down that "07EAF,0C,05,0E,07,1" produces the same result as garbage. The existing rows should keep passing, including the short-field row, the INT32_MAX row and the ffffffff row that shows an empty count cell.